When an account is removed while someone is signing on to it and their password check is still queued, the sign-on keeps waiting for a check whose result no longer matters. Those sign-ons should be refused right away, and their queued checks should not run.

Today, removing an account detaches its online session and leaves its rooms, but does nothing for sign-ons still in `awaiting_`. Their password check stays queued on `worker_`, possibly behind a penalty wait. Only when the check finishes does the callback find the account gone and refuse. Now that `awaiting_` maps each session to an `Awaiting` entry holding the name, the worker ticket, the penalty keys and the typed name, I can walk it in `AccountRemoved`. For each entry with the removed name that is not marked `gone`, I ask `worker_->Cancel(ticket)`. If the cancel succeeds, I withdraw the penalty reservation through `penalties_.Withdrawn`, erase the entry, log the refusal and send `SignOnVerdict(false)`.

Some entries are left alone. If there is no worker, or `Cancel` fails because the check is already running, the later callback still refuses because the account is missing. Entries marked `gone` belong to abandoned connections and must not get a verdict now. I erase an entry before sending its verdict so that it cannot be handled twice. Tests should cover four cases. A queued check is refused immediately and not charged. A running check is refused when it finishes. Abandoned sessions get no verdict. Other names' pending sign-ons are untouched.